Starting 费用收取 (维护费管理) again while its collection page is already open brings a second page up over the first. Only one collection page should be open at a time. A repeated start while a page is open should do nothing, and once that page closes, starting again should open a fresh page as usual.

Today TZqDezuSfApp::UserWhfGl forwards straight to TZq_DataEntity_Jb::CreateYWDataEntity<Tfrm_SfNew> with the 维护费管理 caption. The call probably runs the page modally, so the event loop keeps running while the page is open, and any path that triggers UserWhfGl again re-enters the function and stacks a second page on top. Nothing in UserWhfGl remembers that a page is already up.

I'll add a function-local static flag. UserWhfGl returns early when the flag is set. Otherwise it sets the flag through a QScopedValueRollback, so the flag clears on every exit after it is set, including an exception out of the page. Guarding at this entry point keeps the generic CreateYWDataEntity helper unchanged, and BzsgYs and other callers of that helper are unaffected. The test re-invokes UserWhfGl from inside the dialog handler and expects one page. It then calls UserWhfGl after the page closes and expects a second page.